On high-DPI displays, the text that vDraw_panel draws on owner-drawn panels comes out tiny next to the rest of the scaled interface. The stock ANSI_VAR_FONT is sized for 96 DPI. Panel text should be drawn at the window's DPI so it stays readable and matches the surrounding controls.

vDraw_panel selects GetStockObject(ANSI_VAR_FONT) into the item's DC before drawing the panel caption. That stock font has a fixed size that is right for 96 DPI, so on a scaled display the caption is too small next to controls that do scale. The same pattern appears in another panel drawer and in the text box drawer, and the box measuring code selects hVar_font() the same way. All of them now go through helpers from app/placement.h, so this file should use the same route. I will include that header and select Win_dpi_stock_font(hDC, ANSI_VAR_FONT) instead, picking the font to suit the DC.

The text drawing still uses fixed values such as InflateRect(&rc, -8, -6), and those stay unscaled here. That is probably fine, but it is worth a look. I also need to check how Win_dpi_stock_font manages the lifetime of the font it returns, so that restoring hOld afterwards still holds. A test should show that at 96 DPI the panel text is unchanged, and that at higher DPI it grows in proportion.